The face-normal and facet-expansion stages only work on arrays they allocate themselves. Each call hands back a fresh array sized from the face count, so a caller that already owns a buffer, or that wants to share and reuse memory across the refine pipeline, cannot point these stages at it. That forces extra allocations and copies in a whole refine call. I want both stages to also be able to write into memory the caller provides. The current array-returning behaviour and its output must stay as they are, byte for byte.

Today computeFaceNormals takes the vertex and face arrays and a face count by reference. It assigns normalArray a fresh allocation of three floats per face, then walks the faces three indices at a time and writes a normal into that buffer. expandFacets likewise allocates three floats per corner, with three corners per face, copies each indexed vertex into place, and returns the array. The arithmetic never depends on who owns the memory. The allocation is just tangled into the same function as the loop, which is why a caller with its own buffer cannot reuse it.

I plan to split each function in two. The core becomes an overload that takes raw pointers for vertices, faces and output plus a plain face count, and writes only. The existing array signatures stay and become thin wrappers that allocate and then call the core. That keeps every current caller unchanged and puts the math in one place, so nothing gets duplicated. For expandFacets, the wrapper's allocation size moves out of the core function, and I'll write it as nine floats per face, which equals the old three times three corners. The core still computes the corner count itself for its loop. The pointer versions need declarations in the header with a note on how much room the caller must supply: three floats per face for normals, nine for corners. The pointer cores do no bounds checks, so sizing the buffer is entirely the caller's job. A face count of zero simply writes nothing.

For tests, I want to confirm that a full API call, which will presumably share and reuse memory between stages, produces exactly the same file as running the stages one by one, each with its own arrays. That comparison should cover meshes that get refined, meshes left untouched because no iteration was asked or the vertex count is too high, and an input ending in an unfinished facet.